The "compare with file" window opens at a fixed size and sizes every value column to fit its content. When a loaded file holds long values, such as masks that list many events, the value columns grow past the window's width and some fall out of view. On a 1366 × 768 screen the window can also fail to suit the screen. It should open fitted to whatever screen it appears on, with every column visible. When a value is too long for its column, it should be shortened visibly, and its full text should still be readable when hovering over the cell.

Today TCompareForm calls resize(900, 560) no matter what screen it is on. Each column from colModule onward uses QHeaderView::ResizeToContents, and only colSetting stretches. One long value, for example a mask string naming many events, therefore makes its column as wide as the text. That pushes the columns after it past the viewport. The widths are set by content, not by the room available, and nothing caps them.

My plan is to size the dialog from the available geometry of the parent's screen, or the primary screen if there is no parent. I'll put that calculation in a static OpeningGeometry(QRect) that returns a centred rect of about 9/10 width and 17/20 height. Making it static lets a test feed it a 1366 × 768 rect directly. The value columns become Interactive, and I size them myself. Each column gets the larger of its header hint and its widest visible item text plus padding, capped at a fifth of the viewport width, so three value columns plus the stretching setting column always fit. Hidden rows are skipped, and the scan stops early once a column reaches the cap. This has to run again whenever the viewport resizes, so I'll install an event filter on the viewport and call FitColumns on Resize. Text that no longer fits is elided on the right, and Fill sets each cell's tooltip to its own text so the whole value stays reachable.

The test writes an inverted copy of the factory file so that the values differ and some are long. It opens the form at OpeningGeometry of 1366 × 768 and checks that the frame stays inside that rect and is at least three quarters of its width. It then checks that every section is wider than 40 and ends within the viewport, using QTRY because the fitting happens on resize. Finally, at least one value is wider than its column, and every such value has a tooltip equal to its text.